When the client talks to a sync server that misbehaves, nothing tells the user what went wrong, and nothing in our tests checks it. That covers a server that never answers the join, one that sends bytes that fail to parse, one that sends text frames, and one that hangs up before joining. We want a clear error each time and a fresh retry attempt. We also need interop tests that can run against such servers on demand.

Today the test helper `SyncServer` takes no arguments. It always launches the real automerge-repo-sync-server entry under `ZARN_INTEROP_DIR`, passing `PORT` and `DATA_DIR` and filtering those two out of the inherited environment. A test can therefore only run against a well-behaved server, and the new join timeout, text-frame error and early-close error in the transport cannot be exercised end to end. I'll give the constructor an optional fault string and store it in `fault_`. When it is empty, the same real server entry is launched. When it is set, `launch()` runs `faulty_server.mjs` from the same interop directory instead and hands it the mode through a `MODE=` variable.

I'm using an environment variable, not a command-line argument, because `launch()` already builds its environment this way. I also have to filter any inherited `MODE=` out, or a stray value in the developer's shell could leak through. `MODE=` goes into the environment even when it is empty, which is harmless for the real server. The constructor becomes `explicit` with a default argument, so existing call sites keep compiling. The test should loop over each mode, shorten `min_backoff` and `join_timeout`, and require the expected error text to appear at least twice, which proves the client retried. It should also check that no peer is left once the errors have been seen.